The continuation line of the convert_12bit declaration is not aligned with its opening parenthesis. The same kind of drift shows up in other sources: over-long lines, ragged trailing comments, split one-line bodies and include order. The tree should match the project's formatter style, so that formatting checks pass and later diffs carry only real changes.

In this file the only problem is the wrapped parameter list of convert_12bit. Its second line starts further left than the first parameter after the SIMD_CLONES return type and name. It probably drifted when the function was renamed or the macro was added in front. The behaviour is fine. Only the layout differs from what the formatter produces, which is parameters aligned under the first one. I re-indent that continuation line so that lin, m and enc sit in the column of p0, and I leave the tokens untouched.

This is a formatting-only pass across the tree. The other sources get the same treatment: comment columns realigned, lines over the column limit wrapped, two short bodies folded onto one line, and unistd.h moved to the top of the include list. The approach is to run the formatter rather than hand-edit, so the result is reproducible. There is no behaviour to test. The check is that a rebuild succeeds and that a formatter dry run reports nothing.